Report printing and exporting need several fixes. Printing always goes to the current printer: the print-setup dialog's choices of printer, copies, duplex and orientation are ignored, and the dialog does not open on the report's own orientation. Jobs printed right after a report, such as spec sheets, should use the same choices. When the choice is a PDF file, each of those jobs should get its own file beside the first. Exported workbooks hold quantities, prices and totals as text, so users cannot calculate with them. The save dialog should propose the report's name and remember the last folder used, and a typed ".xls" should still give a valid workbook.

Today PrintBuiltReport checks the printer port and calls the print-setup dialog with no arguments. It then calls Print(sheet), which uses whatever printer is current, so nothing the user picks in the dialog reaches the job. ExportBuiltReport opens the save dialog in the install folder with no proposed name and uses the path as typed. In the report builder, totals are written as a formatted string with a trailing "*" when something is unpriced. Quantities and prices are copied in as database text. So the workbook shows the right characters but holds strings instead of numbers.

For printing, I make the dialog fill a settings object that starts with the sheet's landscape flag. I pass those settings to the printer port, and I hand them back through an optional out-parameter so callers can reuse them. Defaulting that parameter to null keeps existing callers compiling. The port's Print gains the settings argument, and IsAvailable now also counts a PDF target. The "No printer is installed." message stays, but it now means there is nothing at all to print on. For the jobs that follow a report, I derive the n-th job's settings from the first: the same printer, or a suffixed file beside the chosen PDF, so "Smith.pdf" gives "Smith-2.pdf". Writing every follow-up job into one file would overwrite the report. PrintProjectReport captures the settings for its spec printing.

For the numbers, I could keep writing text and hope spreadsheet users convert it. Instead I write real numbers and put the look into number formats. The "*" on unpriced totals becomes part of the format string, so the total cell stays numeric. Quantities are written as numbers only when the whole trimmed text is a plain decimal: an optional sign, digits and at most one point, with at least one digit. "." alone, exponents and a second point stay text. Whole values get format "0" and others "0.00". Prices go through ParseMoney, and anything it rejects keeps its text.

For export, the proposed name has no folder, so the dialog falls back to the last folder saved in, and first to the user's documents folder. I normalise the chosen path: ".xls" in any letter case becomes ".xlsx", and a name without ".xlsx" gets it appended. Every ExportBuiltReport caller now has to pass a name, which probably means the project name in most places. ReadAddressBlock also moves to a read-only snapshot after making sure the row exists.

Tests should pin down several things. The number check needs " 3.5 ", "-7", ".5", "", ".", "1.2.3" and "12a". Quantity formats need 2 versus 2.5. The path step needs "a.XLS", "a.xlsx" and "a". Whether an upper-case ".XLSX" gets a second extension should be checked deliberately. Following jobs need n=2 for both a printer and a PDF target. Printing should return false and leave the out-parameter untouched when the dialog is cancelled, and fill it on success.